In the flask-filling close-up, the hint tab is not where players find it in the full-screen puzzles. Today it is a hotspot the test reaches with a fixed click at 622,488. Players expect one place for hints: the bottom-right spot that the full-screen puzzles use, outside the close-up frame and above the lamp. The tab should sit there and be drawn by the minigame, not be one of the scene's own areas. Clicking it should still speak the recipe line and leave the close-up open. The lamp should still point at the spot to pour.

Right now the flask-filling demo test clicks a fixed screen point, 622,488, and expects the hint bubble to appear. The scene-state table lists flask_filling_hint=0 next to flask_filling_puzzle=0, which suggests the hint is a scene area. Its position comes from the scene data and has nothing to do with the full-screen puzzles, which keep their hint button offset from the screen's bottom-right corner. I want the flasks minigame to own its tab. The minigame should report whether the tab is shown (IsTabShown) and expose the tab's rect (GetTab). The tab should be centred at the screen size minus MinigameFullScreenSteps::kButtonRight and kButtonBottom, so it matches the other puzzles. Once that is true, the flask_filling_hint area should leave the demo's expected-state table, since it is no longer the way in.

I prefer reusing the full-screen constants to picking new coordinates, so that all tabs stay the same distance from the corner. A second hardcoded point could drift from the others. The tab must not overlap the miniscene frame. Otherwise a click on it could fall through to the close-up and pour, or be taken by the view. I check that it lies wholly right of the frame or wholly below it, using CMinisceneView::GetFrameRect. I still need to look at how the click is routed, so that the tab gets the click ahead of the view's own input. I also need to confirm the tab is laid out before the first frame, since the test reads its rect right after opening.

The test should assert that the tab is shown and has a non-zero width. It should check that the tab's centre is within 1 pixel of the corner-relative position, and that the tab is clear of the frame. Then it should click the computed centre through DispatchClick instead of a magic number and advance ten frames of 16. After that, it should confirm that flask_filling is still the top scene, the bubble is active with string 3307, and the lamp still marks the pour spot.